Saving a job list can write a jobs file, or a work order, too large for the program to read back. Another case is a work order with no room left for what a save adds to its result file. Writes like these should be refused, with a reason, before anything is written.

Today the container extent, meaning the brackets, the line feed after the opening one, each element on its own line and the commas, is computed by a struct private to the QtJson source file. ExtentOf uses it only to measure a whole QJsonArray or QJsonObject that already exists. JobsFile::Write needs more than that. It has to measure each work order once, to check it against CdmFileNames::MaximumFileBytes and OutsideJson::MaximumValues with ResultRoomBytes and ResultRoomValues added. Then it has to total those same extents into the file's extent, without building the object and measuring it a second time. So I am moving the accumulator into QtJson as a public ContainerExtent with AddElement, AddMember (which takes the key and sizes its string) and Result. The arithmetic stays the same.

Write has to clear *opened and report why it refuses. A test should pin down that a result file stays within the room its work order leaves, and that the jobs file accepts a work order exactly at that room and refuses one a byte past it.